The FTP client does not read server replies safely. A greeting or command reply that spans several lines is followed line by line with no limit, so a server that keeps sending continuation lines keeps the client reading forever. A first line without a proper three-digit code is accepted anyway. If the connection drops partway through a reply, the client carries on as if the reply had ended normally. Replies should be read whole, with a sensible size limit. A malformed reply or a connection closed mid-reply should fail with a clear error.

Right now the client reads a reply by taking one line and then calling its own ReadContinuation, which calls ReadLn for as long as ContinuesReply says the last line goes on. Nothing bounds that loop. The greeting's code comes from ReplyNumberOf with no check that the line starts with a code at all. A read that comes back empty simply fails ContinuesReply, so a dropped connection probably ends the reply silently. Command replies take another path through TSocketTransport::Transaction plus the same continuation loop. That leaves two slightly different reply readers.

I want one reader in the reply module: ReadFtpReply, which takes a line source as a function. Because it does no socket I/O itself, it can be tested with canned lines. It returns the first line, the last line and the numeric code. The first line must be exactly three digits, either alone or followed by a non-digit, so "220", "220 Ready" and "220-Welcome" pass and "2200" does not. An empty line from the source is treated as the server closing, and raises ESockError rather than an FTPException, since that is a transport failure. The byte count starts with the first line and grows with each continuation. Reading stops once it passes kMaxReplyBytes, and the resulting FTPException names the limit but never quotes the reply. The client then wraps this in ReadReply. Its lambda reports each line as it arrives, and it sets LastReply and ReplyNumber from the result. The greeting and every command go through it, and failIfRefused switches from ReplyNumber() to the reply's own number.

I also want to stop using <cctype> here. std::toupper depends on the locale, so SizeFromReply switches to UpperName. The digit checks and the digit accumulation switch to DigitValue, so the code relies on one definition of a digit. Those helpers still need a look to confirm they treat only ASCII '0'..'9' as base-10 digits.

Tests should check several cases. A multi-line greeting returns both its first and its last line. A bare "220" is accepted. "22x" and "2200 x" are rejected. An empty line after a continuation raises ESockError. A reply whose lines add up to just over kMaxReplyBytes is refused, while one exactly at the limit is accepted. SizeFromReply and PassivePortFromReply give the same results as before.